Reading a data file slows down when it has large sections the reader does not recognise. Every value line of such a section is still cut into pieces and copied, only to be thrown away; the reader needs nothing from it except the next header. Those lines should be passed over cheaply. The result must stay exactly the same: where the next section opens, line counts, 0x1A and end-of-file handling, and every data buffer. A read with an observer must still see every piece.

Right now ParsePieces takes every piece through NextPiece, which copies the piece into piece.text. Only then does it check whether the text starts with '#'. In an unrecognised section every non-header piece is dropped, so all that copying is wasted. A header here is not "a line starting with '#'". It is "a piece starting with '#'". Pieces start at the beginning of each line and every kPieceLength characters after that (the tests suggest 253). A '#' anywhere else does not count. I could give NextPiece a no-copy mode, but that would tangle its CR/LF and boundary logic. I would rather write a separate scanner over the LineReader block. It finds each LF and the block's first 0x1A with memchr, and tests only the bytes at piece starts.

The scanner has to leave the reader exactly where NextPiece would have been. That means keeping a column modulo kPieceLength across Refill, because a long line can run past the block. It also means counting r.line at each LF and setting lineOpen whenever it stops or runs out of block partway through a line. A CR before the LF can be counted as a normal character: if it lands on a piece start it is not '#', so it cannot open a header. A 0x1A inside the line stops the scan just before it, so NextPiece can handle it as the file end. The scan has to be called where a piece starts. In ParsePieces I call it only when there is no observer, a header has already been seen, and the section is Unrecognised. An observer has to see every piece.

The tests should use a long unrecognised line that crosses the 32 KiB block, with '#' exactly at a piece start and then 1 or 252 characters after it. Only the first should open CFELD. Every read case, and the fuzzer, should also be run again with an observer, and the buffers and end outcome must match.